When a value is typed into the datasheet, the document's graphs keep showing the old data until something else repaints them. Clearing cells with Delete has a second problem. It takes an undo snapshot and marks the sheet modified even when nothing changes, for example when every selected cell is masked, a heading, or already empty. Edits should redraw the graphs, and a clear that changes nothing should leave no trace.

Right now `EndEdit` stores the text, restores the mask, and calls `RedrawCell`. That repaints only the grid cell, so the document's other views never learn that the data changed. I'll add a call to `RedrawDocumentViews` after a stored edit. It asks the document to update all its views, and I'm also calling it from `ApplyEffects`, paste and clear. I'm not putting the call inside `RedrawCell`, because that runs for purely visual repaints too.

The local `ClearSelectedCells` here duplicates the grid clipboard's clear and snapshots before it knows whether anything will change. I'll remove it and have the datasheet call `datasheet::ClearSelectedCells`. That version skips invalid, masked or already empty cells and returns false when no cell would change. The datasheet then sets modified, refreshes and redraws views only when the clear succeeds. Tests should check that clearing only masked, empty or heading cells takes no snapshot and leaves `modified` false. They should also check that a masked point keeps its value.